The price import needs its own user-visible texts: the review line for the loaded file, the reasons a file or a row is refused, and the progress messages while reading and writing. Today a text is valid only if its number lies between 1 and LastTextIndex (with 28 excluded). So these import texts would have to take the next free numbers after 125. Texts added at the same time for other parts of the program would then compete for those numbers. I want the import texts to have a separate range, starting at 400. That range must be checked, translated and tested like every other text.

At present a text number is valid when it is between FirstTextIndex and LastTextIndex and is not 28. IsTextIndex, DefaultText and the comments in the header all describe that single range. The default table is guarded by TableIsWellFormed. It walks the standard rows expecting consecutive numbers, skips 28, and at the end requires that the next expected number is LastTextIndex + 1. The tests and the translation source check build their expected order by looping over that same range.

I could simply raise LastTextIndex, but the numbers would keep interleaving between features. So I am describing the numbering as a list of contiguous blocks. The first block is FirstTextIndex..LastTextIndex. The second runs from ImportFileText (400) to ImportWritingText (408), and each import text gets a named constant. IsTextIndex checks membership in any block, with 28 still excluded. A new TextIndexes function returns every number in ascending order, so callers stop writing the loop themselves.

The table check needs more care. Each time the expected number passes the Last of the current block, it has to jump to the First of the next block. If there is no next block, or if the next block's First is not above the previous block's Last, the check must fail. That keeps blocks ordered and stops them overlapping. At the end, the check must have reached the last block and reached exactly its Last + 1.

The tests should cover several things. Text 400 should have its exact default. The numbers 399 and 409 should yield nothing. The new texts should have the right count of %s in the bare-default check. The translation source order should equal TextIndexes. The translation source file itself probably also needs the nine new entries.